When one large picture appears in many places on a page (a big background or frame reused by many image controls), each placement decodes it again and keeps its own full copy of the pixels. A 5000 × 5000 picture used twenty times is decoded twenty times and takes twenty copies of memory, because the cache of recently decoded pictures skips anything large. A picture of any size should be decoded once and shared by every placement that shows it, and the cache should still stay within a fixed budget. Tests and benchmarks also need a way to count decodes and to see what the cache holds.

Today `TDecodedCache::Add` prices an entry at the frames' `sizeInBytes()` plus the length of the encoded key. If that cost is over a quarter of `kBudget` (64 MiB), it returns without storing anything. Eviction then drops entries from the back of the list until the total fits the budget. So any picture whose decoded frames pass about 16 MiB is never kept. A 5000 × 5000 picture in a 32-bit format is far past that, so every `Image::Decode` of its bytes runs `DecodeFrames` from scratch. Each placement ends up with its own unshared frames, when the copy-on-write sharing the comment describes would have let them all share one.

The cache exists to serve repeated placements, and the large pictures are the ones that gain most from it. I don't want to simply raise the threshold, because some picture would still sit just above it. Instead I keep the newest entry unconditionally: eviction stops once a single entry is left, even if that entry alone is over the budget. A large picture then stays cached until the next picture arrives, which is enough for the same picture shown in many places in a row. Memory stays bounded, because at most one entry is over budget and it goes as soon as anything else is added.

I also want the budget in pixels, not bytes. That makes the limit easy to state, since a 5000 × 5000 picture fits in a budget of 32 × 1024 × 1024 pixels, and it does not depend on the pixel format. The key still has to count, so that a small picture backed by a large file cannot pin the file. I charge the encoded bytes at four per pixel, which probably matches a 32-bit frame closely enough. `TDecoded::bytes` becomes `pixels`, computed in `Decode` as width × height summed over the frames. The budget moves to the header as `DecodedCachePixels` so tests can compare against it. The old `kBudget` goes away.

The cache needs to report what it does. I add a decode counter, bumped under the mutex in `Add` and in a new `NoteUncached` call that `Decode` makes when the encoded bytes or the frames are empty. That way every decode that reaches the end of `DecodeFrames` is counted, whether it is cached or not. `Add` counts before it checks `index_`, so two threads decoding the same bytes count twice, which is the truth. `Stats` returns the decodes, the total cost and the entry count together under one lock. A free function `GetDecodedCacheStats` exposes them along with the struct in the header.

Edge cases. A picture that is still over budget stays only while it is the newest entry. The loop condition `entries_.size() > 1` stops eviction even when the first insert is over budget, so the cache never ends up empty right after an add. The running total may then exceed the budget while that one entry is held. Tests should expect the total to stay within budget only when entries are of ordinary size.

Tests should pin down three things. First, twenty bitmaps made from one 5000 × 5000 PNG cause exactly one decode and share the same `constBits()`, and a pixel reads back correctly. Second, a run of 2048 × 2048 pictures decodes each once, never lets the pixel total pass `DecodedCachePixels`, and keeps the newest. Third, at the control level, twenty `TCtrlDBImage` placements of one large picture draw correctly and share one decoded copy.